Two robustness problems in the command message code. Decoding a message accepts any number of '#'-separated pairs, so one long or hostile message can make the pair list grow without limit. Separately, readDecimal gives wrong values once a number has many fraction digits. Decoding should keep at most a fixed number of pairs, and decimals should stay well defined for any number of fraction digits.

CmdMessage::decode runs in a bare for(;;), splitting on '#' and adding pairs until the text runs out. Nothing bounds how many pairs land in m_pairs, so memory use depends only on the input. I'll make the loop's condition stop once m_pairs reaches a maximum pair count and drop any remaining pieces. That bound constant (maxPairs) has to be declared alongside the class, and I still need to check how it is defined there. A test should feed more pieces than the limit and check that exactly the limit is kept.

readDecimal keeps its divisor as an int64 and only multiplies by 10 while the divisor is below 1 << 60, which does not avoid signed overflow, because 10^18 is below 1 << 60 and becomes 10^19. But at the 19th fraction digit the divisor overflows while the mantissa keeps taking digits, so the result is undefined. Making the divisor a double removes the cap. It multiplies without undefined behaviour, is exact up to 10^22, then rounds, and only becomes infinity past 308 digits, where the quotient is 0. I'll update the comment to say this. The mantissa still wraps as unsigned, as before. Tests should cover about 20 fraction digits and a few hundred, where the result should come out as 0.